The world class in the game layer is too big. Besides running the game, it owns every screen and widget: the stars, the background, the screenshot fader, the touch screen, the intro and outro menus, the menu dialog, the three pop-up texts, the hint and the toolbar. It also makes, loads and releases them itself, and it tracks which layered menu is current. Those pieces should be owned, made, released and reached in one place of their own. Loading order, failure logging and what the state screens see must stay the same.

Today CVadadiDazidevWorld keeps a unique_ptr for each of these pieces: hint, stars, toolbar, background, screenshot, touch screen, intro and outro menus, the menu dialog and the waiting, in-game and tutorial popups. It also keeps a raw m_pMenuCurrent. To build them it has MakeWidgets, MakeStars and MakeBackground in the first-frame steps. MakeScreenshot, MakeInputWidgets, MakeLayeredMenus, MakeMenuDialog and MakePopups run in FinishLoad. ReadComponentFile, ReleaseScreens, the failure strings and the popup name table sit alongside them. The class also derives from CScreenLayers just to answer GetCurrentMenu and GetFader. It holds m_PopupScreens and m_DialogNavigation, which only look at three of those pointers. None of this is game logic. It is ownership and setup that happens to live on the world.

My plan is to move all of it into one CWorldComponents member, with its own header under game/widgets. The world keeps thin forwarding accessors (GetStars, GetHint, GetToolbar, GetTutorialPopup, GetBackground, GetMenuDialog) so its override surface changes little. It also exposes GetComponents. The world drops the CScreenLayers base. It hands m_Components to CScreenContext in that slot, so the component object answers for the current menu and the fader. I could have kept the pointers on the world and only moved the Make functions out as free helpers. That would leave the world still owning and releasing everything, which is the part I want gone.

The two load phases become MakeFirstComponents and MakeOtherComponents, and each forwards to the components. Inside, they must keep the old order: toolbar, hint, stars, background first; then screenshot, input widgets, menus, dialog, popups. The first-frame call takes m_nState, because a logo shown at once sets the start state to its logo state. SwitchToLayeredMenu moves out of line. It still calls LoadIntroScreen or LoadOutroScreen, and now stores the result through SetCurrentMenu. Those loaders and SwitchToNextScene, Update, IsFadeOver, ApplyPendingState, StartNewGame and TellGameUnreadable switch to the accessors. Their null checks stay as they are. GetWaitingPopup and GetIngamePopup leave the world. Their callers probably now reach them through the components, and I still need to check every user.

Member order is the tricky part. CWorldInput needs the touch screen slot, and CSavedGameState needs the three popup slots. CMenuNavigation needs the menu dialog slot. So m_Components must be declared before all three, which means m_Input moves down below it. Its constructor takes references to m_ComponentFactory, m_Profiles, m_Levels and m_MoreGames, which are declared later. That is fine only as long as the constructor just stores the references and touches nothing. I have to keep it that way. The handles it gives out must stay the same unique_ptr slots, since the others read them later, after loading fills them.

Teardown matters too. ReleaseScreens goes away, so ReleaseComponents has to release the same stars, background, fader and both menus through the components. I also need to check the widgets and popups it already released. The profile section that the toolbar and hint register must still be set when they are made. The popup-screen and dialog-navigation helpers move with the pointers they read. Includes for Hint, Toolbar, TouchScreen and PopupScreens leave the world sources, and the forward declarations shrink to what is still used.

A test should pin down several things. Both load phases still make every component in the old order, and a missing maker is still skipped. A failure still logs and returns RES_FAIL. A logo shown at once still changes the start state. After SwitchToLayeredMenu, GetCurrentMenu returns the loaded intro or outro menu. The saved game state, the input and the navigation see the very objects that loading created. Shutdown releases everything exactly once.